Composing a catalogue page from the database can run on print worker threads, and today it queries the shared database connection from those threads while the UI thread uses the same connection. That is a data race. Page composition should work only from a copy of the event's facts and leave the connection to the UI thread. Two related robustness problems should be fixed as well. Hostile or nonsensical cut geometry from a catalogue's definition file must not overflow when computing cut rectangles or hit tests. Colour values that mean "no mark" must not paint a coloured square over a cut.

Today the `GetPageImage` overload that takes a `PavorunDatabase` wraps the database in a `DatabasePageQueries` and hands it to the composer. Every question the page asks goes to the live connection from whatever thread is composing: block names, area names, dates, weekdays, the highest space of a block, errata picture numbers. The print path composes pages on worker threads, and the UI thread keeps querying the same connection, so the two race on shared state.

My plan is to read what a page needs from the catalogue once per event into an immutable `CatalogPageFacts` and compose from that. The copy is kept as a shared pointer behind its own mutex. It is read again only when another database is passed or the database reports a different event or a new generation of its date or block master. I prefer this to serialising access to the connection with a lock. A lock would still push worker-thread statements through a connection the UI owns, and it would make workers and the UI wait on each other. The copy also keeps `GetMaxSpaceNo` from scanning the circle table on every page. The composer already takes the abstract `PageQueries`, so the facts object can implement that interface and nothing downstream has to change.

The cut geometry from the definition file goes unchecked today. `SetCutGeometry` stores whatever it is given, and `GetCutRect` computes `row * h + origin` in `int`, so a large index or size overflows. I'll bound origins to 0 through `kMaxPictureSide` and sizes to 1 through `kMaxCutSide`, with anything outside counting as 0. `GetCutRect` will then do the row product in 64 bits and saturate it. A size of 0 should give an empty rectangle, and I still need to check that `HitTestCut` returns -1 when the sizes are zero rather than dividing by them. The cut archive's INIT sizes get the same bound, and `LoadCut` refuses pictures wider than that bound, while `LoadImage` still allows wider titles and covers.

`DrawCut` fills the mark square whenever `colorRef` is neither 0 nor 0xFFFFFF. That means 0xFFFFFFFF and values with bits set above the 24 colour bits paint a square. Those values probably stand for a memo-only entry, an unchecked one, or no colour at all. A single predicate, `IsMarkColor`, will decide what counts as a mark colour.

The tests need to pin down several things. For geometry: INT_MAX, negative, and just-over-limit sizes and origins all give a zero rectangle and a -1 hit test. At 8192 and 1024 the geometry is accepted exactly, with index 35 landing five cells across and five down. An index of INT_MAX saturates y to INT_MAX. `CutMarkRect` on an INT_MAX square gives fixed, non-overflowed values. For marks, the three "none" colours draw the plain cut. For threading, the test imports the sample disc into a real database and computes the expected low- and high-resolution pages on one thread. Then two workers compose pages in opposite orders while the main thread keeps querying. Tracing with `sqlite3_trace_v2` should show that every statement during that phase ran on the main thread. The test also checks that pages match apart from the title band and that the UI actually ran queries. It needs at least three pages and at least one empty desk, so that the errata and empty-cell paths are covered.

Beyond this file, the benchmark should compare composing from the facts copy with composing from live queries on the full sample disc. The database also needs to expose `Connection()` and master generations, which I'll confirm exist or add.